When `write --from` is run with a saved values file, every value in the file is sent to every controller, even where the controller already holds exactly that value. On a large site this means needless writes, and the report cannot tell "wrote a new value" apart from "it was already right". I want `write --from ... --changed-only` to read first, send only the values that differ, and report the others as unchanged rather than written or failed. `--dry-run` should show only what would actually change. A `diff` command is coming too, and it needs the same JSON form of cell values that write and read use.

Today `CmdWrite` gathers the rows and their values and hands them straight to `RunFleetRows` with write set. With `--dry-run` it calls `DryRun` instead, which always runs its own read through `RunFleetRows(Rows, {}, false)` and then tables current against new for every entry. `PrintRows` builds one verdict cell per controller. Any verdict other than `Written` and `None` is listed there as "entry: text", and if nothing is listed the cell reads "all written". Separately, entries whose verdict is not `Written`, `WrittenDiffers` or `NotLanded` are gathered into `byVerdict` for the grouped complaint, unless the row was held back.

The header already declares `TChanged`, `KeepChanged` and `MarkUnchanged`, and `TWriteVerdict::Unchanged` now exists and counts as taken in `VerdictTook`. So `CmdWrite` only needs to call them at the right moments. `KeepChanged` runs before the dry run or the write and does the read. It probably blanks the value of each entry the controller already holds and sets whole rows aside when nothing is left or the read failed. `MarkUnchanged` runs after `RunFleetRows` so those entries come back with the `Unchanged` verdict. I am putting the comparison ahead of the write rather than comparing after a full write, because the whole point is to not send equal values.

Dry-run has to respect the filter. Since `KeepChanged` has already read the controllers, reading again in `DryRun` would double the traffic and could show a current value from a later moment than the one the filter used. So `DryRun` gets a `Read` flag that defaults to true, and `CmdWrite` passes `!O.ChangedOnly`. Inside the entry loop, an empty new value means there is nothing to write, so it is skipped. That keeps unchanged entries out of the preview table and its JSON.

In `PrintRows` I count `Unchanged` verdicts and keep them out of the semicolon list, since they are not problems. When no problem is listed, the cell reads "all written" if nothing was unchanged, "unchanged" if every verdict entry was, and otherwise "N written, M unchanged". N is the verdict entries minus the unchanged ones. `Unchanged` must also be excluded from `byVerdict`, or it would be reported alongside rejected and not-done entries as if it had failed. When some other verdict does fill the cell, unchanged entries are simply not mentioned there. The JSON verdict object still carries "unchanged" for each of them via `VerdictText`.

`ValueJson` moves out of the anonymous namespace, because the header now declares it for the new `diff` command in its own file. The anonymous namespace now opens just after it, and its body stays as it is. The help text, option parsing and `FileSelects` changes live elsewhere. I still need to check that the `ChangedOnly` option is rejected without `--from`.

Tests should pin down several cases. A file identical to the controller's state yields a row whose cell reads "unchanged", with no write sent and exit status 0. A file with one differing entry out of three shows "1 written, 2 unchanged" and writes only that entry. `--changed-only --dry-run` reads once and lists only the differing entry. A controller whose read fails under `--changed-only` is set aside and not written. Without `--changed-only`, both the output and the dry-run read stay as before.